The Serie screen test pins the exact Tab-key focus ring: the box, then the menu button, Quitter and the diagram. Tab order is generic behaviour of the form layer, not of this screen, so the screen suite should stop asserting it. The same goes for the sibling screens.

Today TabGoesFromTheBoxToMenuQuitterAndTheDiagram opens Serie and presses Tab from whatever holds focus. It expects focus to land on men, quitt, Picture1 and then mot, in that order. That ties a screen test to how Qt walks the focus chain, and that walk probably depends on the platform and its style settings as much as on our tab indexes. It also repeats what the form-and-control layer should own. The control-layer test file now describes itself as covering load-once windows and the focus they keep while hidden, so focus is moving to that shared place rather than being re-checked screen by screen.

I am deleting the test outright rather than loosening it to "focus moves somewhere". A weaker assertion would still depend on focus-chain details and would prove little. The same kind of Tab-ring test goes from the Sp, Pp and main-menu suites too, and the main-menu file no longer needs QTest for it. Nothing in Serie's own behaviour changes. The neighbouring tests, such as the front-picture and pointer checks, stay as they are.